Decimal handling only works for Latin-script locales. Under Hebrew, Arabic or Persian, the minus sign carries a direction mark, or the digits and separator are not Latin, and the separator can come out wrong or be taken for a digit. Typing, filtering, showing and reading decimals should all use the user's own separator, such as "\u066B" in Arabic and Persian, so that numbers entered there convert correctly.

ToPointDecimal replaces the first decimal separator of the user's locale with a point. The existing utilities test only covers en_US and de_DE, switching locales with QLocale::setDefault. The keypad and key filter probably work out their separator on their own, perhaps from a formatted number such as -1.5. In locales where the minus sign has a direction mark or the digits are non-Latin, reading a character at a fixed position in that text can pick up a mark or a digit instead of the separator. I want one function in the utilities header, LocaleDecimalSeparator, that returns the locale's separator. ToPointDecimal, FilterNumericKey and the keypad's period button and display should all call it, rather than each slicing a formatted string.

For the test, I switch to the shared test::ProcessLocale guard from TestGuards and ProcessLocale, which other suites now use too, and drop the old registry-store include. For en_US, de_DE, he_IL, ar_EG and fa_IR, the test checks that LocaleDecimalSeparator is ".", ",", ".", "\u066B" and "\u066B". ToPointDecimal should turn "-12" plus that separator plus "5" into "-12.5", and leave "111" unchanged. That last check guards against a digit being mistaken for the separator. The input uses Latin digits, because that is how users type on the keypad. Non-Latin digit input is a separate question and probably needs a look in the parsing code.